The stock take window does all of the found-line flow itself: it asks for the line, adds it to the count, reports failures or refusals, and then finds the new row. The window is getting crowded. That sequence should live beside the found-line dialog, so the window only has to replace the count, save, and move to the new row.

Today StockTakeWindow::addFoundLine calls askFoundLine, copies the model's count, and calls stocktake::addFoundLine. It reports a file error through reportListingFailure and shows a refusal message with dialogs.inform. After replacing the count, it walks every line and calls toRow for each line whose found matches and which is not applied. I want one helper next to askFoundLine that takes the folder, the dialogs and the count by reference. It does the asking, adding and reporting, and returns the row index, or nothing when the user cancels, the add fails or it is refused. The window keeps replaceCount, keep, showTotals and a single toRow. This means the foundline source needs the listingfailure and countset headers, and the window no longer does this work itself.

One edge case is finding the row. I search the updated count for the first unapplied line with the same found value. The old loop jumped to each match in turn, so it ended on the last one. Now the window goes to the first. If there can be more than one match, that is worth a look. If find_if somehow found nothing, the index would be one past the end. A test should check that a cancel, a failure and a refusal each leave the count unchanged, and that the returned row is the added line.